The classification benchmark reports wall-clock times only: the growth from 1 to 10 to 100 MB, and the final ratio of Brewpad's time to `tr -s` on the 100 MB file. On a loaded machine these figures mostly measure whatever else is running, so the ratio and the growth figures jump from run to run and cannot be trusted. I want both Brewpad and tr measured by the processor time they actually use, with elapsed time still shown alongside. Growth and ratio should come from processor time. The last line must keep its "ratio: …" form so existing scripts still read it.

Today `bestOf` runs a callable a given number of times, times each run with a QElapsedTimer, and returns the smallest elapsed time in seconds. `main` uses it for the three generated files, with 21, 11 and 5 runs, and then for five runs of `tr -s` over the 100 MB file. The growth line divides the elapsed times, and the last line prints the 100 MB time divided by tr's time. Taking the best of several runs already filters out some noise. On a busy machine, though, even the best run can be stretched by scheduling, and tr runs in another process, so the two sides are disturbed differently. The comparison ends up depending on the load.

What I want is processor time, user plus system, for each side. For the classification that is the process's own CPU clock, which I read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. For tr it is the child's usage, which I get from `getrusage(RUSAGE_CHILDREN)`. That figure grows with every child that is reaped, so I take a reading before and after each run and use the difference. It only counts children that have been waited for, so I still need to check that the tr lambda waits for the QProcess to finish before it returns. It probably does, since it reports whether tr could run. Measuring CPU around the QProcess from the parent would be wrong, because the work happens in tr.

I keep one `bestOf` and give it a flag that says whose processor time to read. It returns a small struct holding the best wall time and the best CPU time, tracked separately, so the best elapsed run and the best processor run need not be the same run. A second timing helper would duplicate the loop. Returning only CPU time would throw away the elapsed figure, which is still worth printing. The struct gets a `used()` accessor that returns CPU time when it is available and wall time otherwise, and every comparison but the elapsed ratio goes through it.

The edge case is platforms without these calls. Outside Q_OS_UNIX, `cpuSeconds` returns -1 and `bestOf` records the CPU time as -1. `used()` then falls back to elapsed time, so the benchmark still produces a ratio, just the old noisy one. On Unix the rusage fields are whole seconds plus microseconds. Adding the two microsecond parts can go past a million, but that is harmless once it is turned into a double. Processor time can also exceed elapsed time if classification ever uses several threads, because the process clock counts all threads. That is the honest cost, so I accept it.

The output changes. Each classify line and the tr line print both processor and elapsed seconds, with labels. The growth line uses `used()`. I add an "elapsed ratio" line for reference. The "ratio:" line stays last and now divides processor times, and the header comment says so. Anything that parses "ratio:" keeps working but now gets the steadier figure. It also needs `<ctime>` and, on Unix, `<sys/resource.h>`.

A check should confirm that the last line still matches "ratio: <number>" and equals the 100 MB processor time divided by tr's processor time. The tr processor figure should be positive, which shows the child was reaped and counted. Elapsed and processor figures should also appear on every timing line. Run on an idle machine and then under load, the processor-based ratio should move far less than the elapsed ratio.